Tests that check which error a call raises are written as hand-rolled try/catch blocks with a FAIL() inside. They are long, repetitive and easy to get subtly wrong. I want one short, uniform way to say "this call fails with exactly this message", used across the test suite, including the XmlStreamWriter store-failure test.

Right now the XmlStreamWriter test wraps text, endElement and finish in a try block. It calls FAIL() if nothing throws, and in the catch for Error it compares what() with "No se puede escribir el archivo X." using EXPECT_STREQ. The same pattern repeats in the table, tramos, periodos and horarios tests. The copies differ in FAIL message and comparison style, some with STREQ and some by building std::string. I plan to move this into a shared test helper, test::errorOf, in support/error_of.hpp. It runs a lambda and returns the caught Error's message as a string, so each test becomes a single EXPECT_EQ against the expected text. Tests that only check parts of a message can use a companion test::mentions on the returned string.

The helper must still fail the test when nothing is thrown, so that case needs a look when I write it. Probably it should report a failure and return a value that can never match a real message. In this test the three calls stay together inside the lambda. The check that calls equals 1 stays after the error assertion, because it pins down that the store gets no more offers once it has refused the first one.